Image decoding in the test graphics backend still uses the old style: a bool return value, an output bitmap parameter and an optional error-string pointer. The rest of the codebase is moving to result values that carry either the data or a reason. The test backend should follow the same convention so callers and tests handle failures the same way everywhere.

Right now TestGraphicsBackend::DecodeImage checks for the 'B','M' signature. If it is present, it calls DecodeBmp, which already returns a Result<TBitmap>. On failure the method copies the reason into the optional error pointer; on success it moves the bitmap into the output parameter; either way it returns a bool. Anything without the signature fails with "test backend reads BMP only". Because DecodeBmp already produces the exact result shape I want, the method can simply pass that result straight through. The other case becomes an Error carrying the same message.

The override has to match the base GraphicsBackend signature, so the declaration in the class header changes too. The Qt backend probably changes alongside it. Callers such as TBitmap::LoadFromBytes, and tests like RefusesDataThatIsNoImage, need to move to checking the result and reading reason() instead of an out-string. A test should confirm three things: BMP bytes decode to the expected pixels, non-BMP bytes fail with a non-empty reason, and data shorter than two bytes also takes the failure path.